When the GUI reader resolves an item's Type name to its class, a cache hit still costs a full string comparison, and each hit also reshuffles the small recent-class cache. This happens for every item in every GUI file, so class lookup should be cheaper while giving the same results.

Today FindClass keeps four class pointers in FRecentClasses, ordered most recent first. It compares the wanted name with each entry's Class->Name as a string_view. On a hit it moves the entry to the front with copy_backward. On a miss it asks classes.GetItemByName and shifts the new class in at the front. Every lookup therefore pays for a strlen-style comparison per candidate, and a hit also pays for the move. Since the names all begin with "TVEGUI", the compare of two names of one length has to go past that shared start before they differ.

My plan is to store, for each recent class, its name length and the two 64-bit words that GUINameWords builds. A name of up to kGUIWordLength bytes then matches on length and both words alone. A longer name still falls back to a full compare. Hits leave the slots as they are. A miss writes to slot FNextRecent in round robin, so the class met longest ago is the one replaced.

This needs <cstdint> in the header, and the comment in the header has to describe the new scheme. A test should show that every item still gets the class its Type names. That includes names longer than kGUIWordLength, and names of equal length that differ only in their middle bytes.